Widget and effect sizes come from data, and a huge size makes a widget or its effects try to allocate an enormous picture, possibly taking gigabytes. Such sizes should be refused up front with an out-of-memory result, and the widget's existing picture and effect state should stay as they were.

When a widget is resized, OnSizeChanged either resizes its own picture or allocates a new one, and only afterwards checks for failure. SetImage does the same for a scaled copy. The texture, cutout and shadow effects, and ShapeOfImage, allocate work images of the owner's area, and shadow and cutout add twice a margin. Nothing limits those sizes before allocating. A very large request can therefore succeed and consume huge memory. Width times height in 32 bits could also overflow. Relying on the allocation failing is not enough, because a large request that still fits in memory goes through.

I'll put one shared area cap in the effect base header, computed in 64 bits, that rejects negative sides. The widget code includes that header so both sides use the same limit. Every allocation site checks the final size, including the margin-padded work images, and returns kResNoMemory. For the widget, I check before touching the picture so it is left unchanged. A test should pin down the boundary: 8192 by 8192 passes and 8193 by 8192 fails. It should also check that an oversized SetSize keeps the picture's width. Finally, it should check that changing the shadow radius on a huge widget is refused with its rect unchanged.